While quiet mode holds calls away, every incoming call is refused alike: the home screen gets no call objects and no in-call screen, whoever is calling. Users want two ways through. Callers they have allowed should ring even in quiet mode, and there should be an option that lets a caller through when they call again soon after being refused, since that usually means something urgent. This applies only when quiet mode is the reason calls are held. The other reasons for holding calls must keep refusing everyone. Refused callers should be forgotten once quiet mode ends.

Today every telephony hook asks the same question. `vetoed()` reads `callVetoHolds(settings::snapshot())`, and that is one disjunction: the active mode with in-call detection, the in-app mode with its in-call flag, or video detection. The hooks for the call object, the call centre, the call for a reference and the in-call screen's init and appearance methods all return nil or skip the original when it holds. Nothing about the caller is ever consulted, so an allowed caller has no chance.

The first step is to split the veto by reason. `callVetoHolds` becomes `quietModeKeepsCallsAway(s) || callsKeptAwayFromEveryone(s)`. Only the first half can be relaxed for a caller. The second, which probably covers video detection at least, still refuses everyone. Each hook then needs to know whether a caller exception is on and whether this caller passes quiet mode. That decision goes in a new `call_exceptions` unit, together with the memory of refused callers that the repeated-calls option relies on.

The important choice is where to judge. The call is offered on two roads: `callForCTCallRef` with a reference, then `initWithCall` on the telephony call object. If I asked about the caller on both, a single ring would be recorded as a refusal on the first road and then counted as a repeat on the second, so the option would let everyone through. I judge once, in `telephonyCallInit`, where the call object is certain. The reference road simply passes whenever a caller might pass. The in-call screen has no call to ask about, so it follows `lastCallLetThrough()`. In the home screen's flow the call object comes before the screen's init, so that works. The call centre also knows no call. It stays on plain `vetoed()` and is refused as before.

Cost matters on these hot paths. When there are no allowed callers and the option is off, `callerExceptionsOn` fails first and no address is asked for, so each road costs what it does now. The lookup of `sb::callAddress` and the clock read sit in a `[[gnu::noinline]]` helper so the hook's own frame stays as it was. A withheld or unknown caller comes back as an empty optional, and `callerPassesQuietMode` has to treat that as unknown: never allowed, and probably never a repeat either, since two withheld calls are not the same person. When the everyone-reason holds, the helper short-circuits before it records anything, so a call refused for that reason does not prime a repeat later.

Other places need changes too. Settings loading reads the allowed-caller key family, taking the rest of the key as it is because an address may contain any text, and it reads the repeated-calls key. The host gains the `address` message on CTCall and on the call reference. The refused callers are forgotten when quiet mode ends. That has to happen in each place the mode can change: the ringer toggle, the event listener (which posts no change notification), and the settings-change observer, which now reloads and then forgets.

Tests should pin down these behaviours:
- An allowed caller gets the call object, the reference and the screen, while the call centre stays refused.
- A caller who is not allowed is refused everything.
- With repeated calls on, a second call from the same caller within the window passes but the first does not.
- One call seen on both roads never counts as its own repeat.
- The everyone-reason refuses even allowed callers.
- A withheld caller is refused.
- Ending quiet mode clears the refusal memory.
- Without exceptions, behaviour is unchanged.